When a database statement fails, the clerk sees the raw SQLite text, for example a message containing "UNIQUE", in message boxes and in the status bar. A clerk cannot act on that. Failures should be put in plain Portuguese: a duplicate code should say that a record with this code already exists, a failure to write storage should say so, and anything else should get a general message. The technical text, including the statement that failed, should stay available as details for support and troubleshooting.

Right now a failed query becomes a DbError whose message is the driver's text, and that text is shown to the user as it is. The tax-bracket window and the registry window both test for "UNIQUE" in what the clerk sees, so they pin down exactly the jargon I want gone. DbError already has a kind and details, and the opening path in Database throws DbError::fromSql(error) as it is. So the pieces exist. What is missing is a clerk-facing message for each kind, with the driver text and the statement moved into details.

I want three fixed messages on DbError, named DuplicateMessage, StorageMessage and GeneralMessage, and fromSql should pick one by kind. I prefer this to translating at each window, which would scatter the wording across the code, and to matching on the driver text in the UI. Details should hold the driver text and the SQL. The registry test checks for both "UNIQUE" and "INSERT" in details. Prompter gets a showError(text, details) so that the box can offer a "Detalhes" section, and ScriptedPrompter records the details for tests. The CLI should print details after the message unless they are empty or the same as the message.

The test covers three cases. A duplicate COD in tbControles must give DuplicateMessage with "UNIQUE" in details. A write under PRAGMA query_only must count as storage and keep "INSERT" in details, since the statement is the only useful hint there. An unknown column must fall through to GeneralMessage while keeping "no such column" in details. The test must also fail if the statement unexpectedly succeeds.